Several logger window tests check, one by one, that the last read-out's verdict outlives the window. Each repeats the same steps: the German erase question, the incomplete-read-out warning, and two expectations. The check should be stated once and shared, so every logger window is held to the same rule.

Today the MTK test sets sim.StopAtChunk to 20, calls EraseQuestionInTheNextShowing and expects IncompleteReadOutNotice plus the question. It then resets StopAtChunk to -1 and expects the bare question. The Wintec and NAVIN/Skytraq tests copy this with their own fault knobs, BadChecksumBlock and WrongLogChecksum. Besides the window class and its show routine, the only part that differs between devices is how to make the next read-out whole or not whole. So I want a shared helper that owns the question text, the loop over not-whole then whole, and the expectations, and takes a callback that sets up the fault.

For MTK the callback captures this and sets StopAtChunk to -1 when whole and to 20 otherwise. The order matters: the not-whole run has to come first, so the whole run shows that a clean read-out clears the warning. registerDeviceWindows and clearRegistries stay around the call. The helper should tag its expectations with a SCOPED_TRACE so a failure says which pass broke.